When a table is created or its columns are changed through the Jet store, its design rules are never written to the file. That covers the table's validation rule and validation text and the per-column rules such as Required. Access then opens the file and finds none of them, so they are lost.

The catalog entry's property blob should reflect the table definition. When a column is renamed, its rules should follow the new name. When a column is removed, its rules should go. Any properties Access itself stored should be kept where possible.

The table's properties live in the LvProp field of its MSysObjects row. So I need one design-level entry point: look up the table, find its catalog row through tableRow, parse the existing blob with the Jet4 reader, let a caller's function change the parsed sets, serialize them again, and update the row. A plain setter would throw away what Access stored. The callback lets the store in CreateTable and ChangeColumns change only the rules it owns and keep everything else.

Several edge cases matter:
- An unknown table is a Value fault.
- A catalog row that cannot be found is Damaged.
- A blob that cannot be parsed should not block the edit. In that case I start from empty sets and accept that Access's own settings are lost.
- If the serialized bytes match the old ones, I skip the write. That also keeps DateUpdate from moving.
- An empty result becomes Null, not a zero-length blob.
- When the update goes through, DateUpdate is stamped.
- A Duplicate fault from update is reported as Value; the other faults pass through unchanged.

The property reader also has to work without a JetPages, so its text decoding must be pluggable. Values also need to keep their type, flags and raw bytes, so that unchanged entries write back byte for byte.

Tests should check that a validation rule round-trips through the file. They should also check that a renamed column keeps its properties, that unrelated properties survive, and that editing nothing leaves the row and its DateUpdate alone.